The test suite does not build on Windows. Several tests call POSIX functions and headers directly: file modes, umask, mkfifo, link, symlink, geteuid, fork and signals. The fault-injection helper looks up symbols with dlsym. Because of this, a Windows build, including one run under Wine, stops at compile time. We want the tests to compile and run on non-Unix platforms. Every check that works on any platform should still run there. The checks that depend on POSIX should skip with a clear reason, and Unix runs should keep testing everything they test today.

Today the piece-writer tests include csignal, grp.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The modeOf helper uses stat and mode_t. shouldReplaceOnlyEarlierPiecesOfTheRecording chmods the planted pieces to 0604 and reads the umask so it can compare permission bits afterwards. shouldLeaveWhatStandsUnderAPieceName builds its obstacles with mkfifo, chmod, link and symlink. The user, disk-fault, fault-injection and signal tests rely on geteuid, fork, waitpid and WTERMSIG. None of that compiles with a Windows toolchain, so the whole test binary is lost on that platform rather than only the few checks that need POSIX.

I want to guard at the finest grain that still leaves whole, meaningful checks. I don't want to wrap entire test functions everywhere. In shouldReplaceOnlyEarlierPiecesOfTheRecording the real point is that only earlier pieces of the same recording get replaced, and that works anywhere. So I guard just the chmod, the umask read and the final mode comparison. The content comparisons keep running on every platform. modeOf goes inside a Q_OS_UNIX block, since its only caller is guarded too.

For shouldLeaveWhatStandsUnderAPieceName, two obstacles are portable: a folder, and a protected file. The protected case currently calls chmod to 0444. I switch it to QFile::setPermissions with read-only owner, group and other bits, so it runs on Windows as well. Then I reorder the if-chain so that folder and protected come first, and everything after them goes inside one Q_OS_UNIX block: fifo, hard link, opened through link, and the symlink fallback. On other platforms the remaining rows skip early with an explanation. FIFOs and hard links are done with POSIX calls here, and under Wine CreateSymbolicLinkW creates nothing, so QFile::link isn't a real substitute for the symlink rows. The skip has to come before any setup, so a skipped row leaves nothing behind in the work folder.

The other four functions cannot work at all without POSIX. shouldRespectWhatThisUserMayNotDo needs root and two other users. shouldLeaveNothingBehindWhenTheDiskRefuses needs file size limits and preloaded fault injection. shouldKeepToItsFolderAndItsChecks needs preloaded fault injection. shouldRemoveItsTemporaryFileWhenEnded needs fork and SIGTERM. For each one I put the whole body under Q_OS_UNIX and add an else branch with a QSKIP naming the reason. Their data functions stay unguarded, so the row names still appear in the output and show as skipped instead of vanishing.

Some things outside this file have to change too. The fault-injection header's constructor and its dlfcn.h include go under Q_OS_LINUX. Its function pointers then stay null, isAvailable reports false, and TRANCHEL_REQUIRE_FAULTS can skip. Other test files need the same treatment. The recording-file tests guard sys/stat.h, the stat and fstat comparisons, and the FIFO row; they also add a source.isOpen check ahead of the guard so it still runs everywhere. The Tranchel tests guard their FIFO row and its mkfifo. Another test drops an include of sys/resource.h, which is probably no longer needed there, though that is worth confirming. On the /dev/zero row, QFileInfo::exists already decides whether it is added.

What the suite should pin down afterwards: on Unix, every row still runs and asserts the same things, including exact modes. On Windows or Wine, the portable rows actually run and pass, the folder and protected obstacles in particular, and every other row reports a skip with a reason rather than a failure or a build error. I also want to check that the guard placement doesn't leave unused-variable warnings for nameBytes or path on non-Unix builds. nameBytes is still declared outside the guard, so that probably needs a quick check against warnings-as-errors.